The startup prepares things ahead while the program is idle: it draws font glyphs, reads vector pictures, lays out label captions in advance and readies memory ahead. This adds complexity, idle-time scheduling and a fragile test. We want that machinery gone and labels painted plainly. Startup should go straight to showing the main window.

The runtime header declares whenIdle, workWaitsForIdle, warmTextDrawing and readPicturesAhead. They queue one step at a time after pending events and hold off after handlers so a newly opened window paints first. General's Main uses rt::afterNextPaint and g_preparingAhead to start prepareWindowsAhead once the welcome page paints, and it calls preparePictures. Labels keep a per-run cache of QTextLayout captions, LaidCaption, keyed on text, font, dpi, flags and box size. It comes with canLayCaption rules to mimic drawText. All of this duplicates what Qt already does lazily and is hard to keep exactly equal to drawText.

I am dropping the declarations and their uses together. The idle-warming test, FontsAreDrawnAheadBetweenEventsAndOnce, goes, along with the page-fault test. So do the now-unused includes: QSet, QTextLayout, QTimer, QTest, Memory.h and the forms headers. The remaining label test still has to pin down one thing: a label paints exactly what drawText would, for every caption, alignment, wrap, font and box size. The definitions of these functions and any other callers probably need a look.